The "AF Fast mode= " setting in ORVA.ini has no effect on the Zoom/Focus panel today. Only the model's own capabilities decide whether fast AF is offered. The setting should reach that panel so users can turn fast AF on or off from the configuration.

Right now makePanel takes only the panel id, the context and the view. The ZoomFocus case calls makeZoomFocusPanel(context, view), and a comment there admits that "AF Fast mode= " is not passed to panels yet. So the configured value never reaches the panel, even though GuiApp::openPanel can read it from session_->settings().afFastMode. I'll add a small PanelOptions struct holding afFastMode (true when the setting is not 0) and have makePanel take it by const reference, defaulting to {}. Existing callers then still compile and get afFastMode false. Only ZoomFocus needs the option, so I'll pass {options.afFastMode} into makeZoomFocusPanel rather than hand every panel the whole settings object. openPanel builds the options and passes them in.

makeZoomFocusPanel needs a matching parameter. I still need to check how it combines the flag with the capability bits, in particular the new panelWord2 fast-AF bit on the newest families. A test should check that a nonzero setting reaches the panel and that the default leaves fast AF off.